A few files do not match the project's clang-format style. In a test, a SCOPED_TRACE message is wrapped by hand rather than the way the formatter wraps it. Reformat them so that running the formatter leaves them unchanged. Behaviour should not change, and later diffs should not carry unrelated whitespace noise.

The edit-command routing test builds a SCOPED_TRACE message from the command number, the Run-page flag and the focused-box flag. The code compiles and the trace text is fine. The only problem is that the streamed chain is wrapped with continuation lines aligned under the first `<<`. The formatter wants something else: `testing::Message()` alone on the first line, and the whole `<<` chain on indented continuation lines, broken where the column limit forces it. The same style drift seems to run through the other touched sources. Examples are short case labels that could sit on one line and overlong loop bodies that need wrapping. Reformatting them all in one pass is probably the cleanest approach.

I will move tokens only, so the message stays exactly the same: the command cast to int, " on the Run page ", the on_run_page value, ", box ", and number_box_focused. No new test is needed. The existing cases should still pass, and running the formatter over the file again should change nothing.